Screenplays saved as PDF cannot be opened; only plain text, HTML, Fountain and Final Draft files can. A PDF should be read and laid out in typewriter columns like the other structured formats, with cues and headings driving the cast and scenes. An unreadable PDF should show the reason as its only line.

The shared test header builds expected layouts with `laidOut`, which splits its pieces on "\n" by itself, treating an empty string as no pieces. The Fountain test keeps its own private `lines` helper in an anonymous namespace with exactly that rule. It feeds source text to `fountainLayout` through it. The PDF tests I am about to write will probably need the same splitting, to turn page text into lines. A third copy is a bad idea, so I move the helper into this header as an inline `splitLines` and have `laidOut` use it too. I name it `splitLines` rather than `lines` because `lines` is vague and reads like the `lines` member of a layout or analysis.

The rule has to stay exact. Empty text gives no lines, not one empty line, while a trailing "\n" still gives a final empty piece. The Fountain test then drops its local copy and calls the shared one. This header uses `ScreenplayLayout` directly, so it should include `screenplaylayout.h` itself rather than rely on `screenplayanalysis.h` pulling it in. The existing Fountain layout cases should pass unchanged, and that pins down that the move kept the behaviour.